The kiln's and smelter's intake masks, the arm's all-sides mask and the step from a distributor's or mixer's main tile to its second tile are each written out in more than one place. The switching code keeps its own copy of the intake masks so that switching ON restores them, and several files carry private copies of the pair-step helpers. These copies can drift apart, and a change made in one place would quietly break another. There is also no single, shared rule for what a valid machine label is. I want one definition of each, shared by every caller.

Today the Tile struct initialises ovenAcceptMask to 3, smelterAcceptMask to 28 and armSideMask to 30 as bare literals. The switching code has its own KILN_BUILT_MASK and SMELTER_BUILT_MASK, which must equal those defaults, because switching ON is supposed to bring back the built intake. The pair step, a quarter turn clockwise of tile.dir, is defined privately in at least two files and computed inline in secondTileOf. Nothing ties any of these copies together, so editing one would silently break the others.

I'll put named constants next to the Tile definition: OVEN_INTAKE, SMELTER_INTAKE and ARM_ALL_SIDES. The Tile defaults will use them, and applySwitch will use them instead of its local masks. I'll also add inline pairStepX and pairStepY at the end of this header, after Tile is complete. That lets the file-local copies go and lets secondTileOf call them. Putting all of this in the header that defines Tile is better than adding yet another shared file, because every user already includes it. The values must not change: 3 is logs and planks, 28 is coal, iron ore and ingots, and 30 is bits 1 to 4 for the four compass directions. I'll declare isLabelChar and isValidLabel here too, taking a string_view, so I need to include string_view. Their rule is A–Z, 0–9, space, '-' and '.', at most MAX_LABEL_LENGTH characters, with the empty label allowed. Lower-case letters are refused even where the font has a glyph. The definitions will go in a source file.

Tests should check several things. A default Tile equals one whose masks were set from the new constants. Switching an oven or smelter OFF and then ON restores exactly the built intake. secondTileOf gives the same indices as before for every direction, including -1 when the step leaves the grid. Label tests should cover the boundary at MAX_LABEL_LENGTH and one character past it, the empty string, lower-case letters and stray punctuation.